The packet tests are more scattered and branchier than they need to be. The wire-order address check sits in its own one-line test case, although it belongs with the echo packet checks. The table-driven test of IP packet parsing skips its field comparison with an early `continue` for rows that are not read, so which checks run depends on the row. I want these tests consolidated, with the same coverage: fewer test cases, no conditional control flow inside the loop, and the same expectations applied to every row.

Right now `EchoAddress.WireOrderAsSignedLittleEndian` is a separate test whose only check is that `wireOrderAddressValue(0xc0a801c8)` equals -939415360. The `RepliesAndErrorReports…` test walks a table of an anonymous struct holding name, IP packet and status, where -2 means the packet is not read. For each row it asserts that `has_value()` matches `status != -2`, then continues past unread rows. Only read rows reach the tuple comparison of identifier, sequence, status and data.

The address check moves into `EchoPacket.RequestCarriesIdentifierSequenceDataAndAValidChecksum`, with a short comment saying the value is signed and in wire order. Then the separate test case can go. For the table, a `std::tuple<const char*, QByteArray, int>` with structured bindings is lighter than a one-off struct type. The field meanings move into a comment above the table. To drop the `continue`, I fill a missing message with `value_or(IcmpEchoMessage{7, 9, -2, {}})`. For unread rows the expected tuple is then (7, 9, -2, empty), because status is not 0. So one `EXPECT_EQ` covers every row and there is no branch. This relies on `IcmpEchoMessage` aggregate-initializing in the order identifier, sequence, status, data. That probably holds, since the existing comparison uses those members and `value_or(IcmpEchoMessage{})` already appears, but I should check the declaration.

There is one edge case to think through. If a row that should not be read does parse, the `ASSERT_EQ` ends the whole test first, as it does now. A row that is not read can never reach the comparison with real data, so the fallback cannot hide a wrong result. Every table row keeps its bytes and expected status.

Other test files are getting the same treatment, so this file should match that style. In the ping window tests, the empty-host test folds into `ShowsWhatThePingGave`. Elsewhere, paired expectations merge into single conditions. What the tests pin down here stays the same: the address value, the checksum, and per-row parse status and contents.